Editing a product (mark, mass, group) from the product list can silently overwrite changes that another workstation made to the same row after this one read it. The edit dialog should refuse to save over a row that has changed since it was opened.

Today TForm3::Button2Click fills Form7 with the current izdel row's mark and mass, sets Tag to 2, and opens the dialog. Nothing records which row was opened or in what state. Form7 later takes the id from m_module->Izdel at save time, so a row changed elsewhere in the meantime gets overwritten. The fix is to capture the row's identity and version when the dialog opens. I do it here, before Form7 runs, by setting Form7->id from izdel's "id" and Form7->version via RowVersion::read on cmn_gds_and_srv.gds_and_srv. Form7 then checks that version inside its unit of work before updating. This follows the same pattern as the worker, kind and operation edit paths.

I read the version at open time rather than at save time, because reading it at save time would compare the row against itself. Form7 has to use its own id member instead of Izdel's current row, which also keeps the check working if the grid cursor moves. The insert path (Tag 1) does not need a version. A test should open the edit, change the same row through another connection, and confirm that saving is refused while an unchanged row still saves.